The rollback journal tells the files it protects apart by device and inode alone. When a file is deleted, its inode number can be handed to a new file. An old journal entry or a session mark can then be taken to mean that new file. In that case bytes could be put back into, or cut from, a file the journal never described, or a fresh index could be refused as damaged. Files should be told apart in a way that survives inode reuse wherever the file system allows it. The journal, the marked list and the header must all record it.

Today the journal knows each file only by the pair of st_dev and st_ino that XBO_DiskFile reads at open, through Device() and Inode(). The header stores the table's pair at a 64-byte size. The marked list holds 24-byte entries of device, inode and a dropped flag, and FILE entries carry both values. Every match relies on that pair: Flush marking listed files damaged, the check for whether a journal belongs to this table, and Unlist. The trouble is that an inode number is reused once its file is gone. The index rebuild shows this: RebuildAside makes the file anew, so the old inode is freed while the journal or a mark may still name it. A later file that gets the same number would pass as the old one.

Where the file system records a birth time, that time tells the two files apart. I want a single value type, TxbFileIdentity, holding device, inode and birth with a defaulted equality. Open and adopt should fill it through statx asking for STATX_BTIME, keeping birth 0 when it has no birth time, and fall back to fstat with birth 0 when statx fails. I'd rather replace the Device()/Inode() pair with one Identity() accessor than add a third getter. With one accessor, no comparison anywhere can check two fields and forget the third, and Unlist, WriteHeader, Section, Marked and the found-table state can all take the struct. One trade-off: the header now has to include DiskFile.h instead of forward-declaring XBO_DiskFile, since it holds TxbFileIdentity by value.

The layout grows. The header goes from 64 to 80 bytes: the identity takes 24 bytes, and 8 zero bytes keep the check at the end and the size a multiple of 8. The check then covers the 72 bytes before it. Marked entries grow from 24 to 32 bytes, so the list starts at 80 and the entries move to 2176. The static_assert on kListAt + kListSize still holds. A FILE entry loses its "u16 role, 2 zero bytes" form for a plain u32 role, which matches what Flush already writes with PutU32. With the identity that makes it 40 bytes up to the size, and the RUN entry gets the same u32 role wording. The version number stays 1. I need to work out whether an old-layout journal can still be misread. Its header check should fail at the new offsets, so the file would probably be treated as not the engine's, but I'll confirm how a look classifies it.

Edge cases. When birth is 0 on both sides, comparison falls back to device and inode, which is no worse than today. The device is built from major and minor under statx but taken from st_dev under fstat. An open that took one path and a later open that took the other could then disagree about the same file. That mismatch is probably rare, but I want to check whether it matters for a journal written by another process. A closed file's identity resets to all zeros.

Callers need updating too. The index file keeps FMarkedFile in place of FMarkedDevice/FMarkedInode, and RebuildAside captures the identity before making the file anew. The comment block at the top has to describe the new byte offsets and the identity.

Tests should pin down the byte layout with its sizes and offsets. A journal written for one identity must not be applied to a file whose birth time differs even when device and inode match. A foreign journal must still be skipped. Unlisting by identity must clear the mark.